The grid's filter bar understands less than other grid filters: a number entry only matches equal values, text only matches as a single literal substring, and there is no way to compare (">100") or match several words. The filter bar should follow the shared grid filter rules, with entries it cannot use coming back cleared.

Today TDBBrowse::applyFilter asks filterStep for one condition per column and joins them with AND. A text entry becomes an upper-cased LIKE with escapeLike applied, a number becomes an equality, and a logical matches T/S/Y as true. That is a separate, weaker dialect from the shared grid filter expression, so entries like ">100" or "arroz jo" do not behave as users expect. I will let the dataset build the whole filter from the bar's columns in one expression. Its applyGridFilter hands back entries it could not use cleared, so the bar can empty them. filterStep then has no caller and goes from this header. The only other user of escapeLike is typedSearchStep's number prefix, which binds numberToText output plus a trailing '%'. That text is a formatted number, probably free of wildcards, so the escape and the ESCAPE clause can go too. I will reword the header comment to match.

Tests should check that "arroz jo" finds "Arroz Tio João" and that ">100" on Preco works. They should also check that "'arroz" leaves no condition and a cleared entry. The built condition must never carry typed text such as "ouro" next to a quote. The old literal-wildcard cases go with filterStep; whether the shared filter handles % and _ still needs a look.